When the engine finishes many small entries quickly, the main window repaints the status bar panels and worker lights for every single event. That repainting can cost more than the download itself. The status bar should keep showing current information while updating at a limited rate.

Right now the engine's Status signal writes straight into panels_ with setText. The Worker signal swaps the light pixmap whenever a slot's busy state flips. The row handler in ConnectEngine also sets panel 0 directly. With a stream of short jobs, all of this turns into a repaint for every event. I want to store the latest text for each panel in statusTexts_ and the wanted light state in lit_. A single-shot 100 ms timer then calls RefreshStatus, which pushes only what changed. Panel 1, the offline mark, is left alone. I keep shownLit_ to hold what is actually painted. I choose coalescing over dropping events because the final state always reaches the screen.

Several other places have to follow. PanelText must read the stored text, because the label can lag behind. The tab-change handler clears both the stored and the visible panel 0. BuildStatusBar seeds both arrays. A test should send a burst of Status and Worker events and check two things: PanelText returns the newest text right away, and the labels match it once the timer has fired.